The icon collection views (grid, gallery and list) use a process-wide shared thumbnail provider. They have no way to receive the object that sets folder icons when an icon is dragged out. The owner should supply both, so that a view can be built with its own thumbnail source and drag behaviour and can be tested in isolation.

Right now IconCollectionGrid's constructor takes the ContainerManager, the starting background flag, the container selection, the IconSelectionManager and the search text, and passes everything except the flag to IconTileView. The list view reaches ThumbnailProvider::shared() directly to connect to ready, to call setVisible and to call cancel in its destructor. Its drag mime data is built from the icon alone. Hidden globals like this prevent a test or a second window from supplying its own provider or its own icon setter for drags.

I'll add a ThumbnailProvider reference and a std::shared_ptr<FileIconSetter> to the grid constructor and forward them to IconTileView. I'll do the same for the gallery, which also hands them to IconGalleryPreview, and for the list, which stores them. The provider is borrowed, so a reference is enough. The setter uses shared ownership because drag mime data can outlive the view. The grid header needs <memory> for the shared_ptr. Every caller that creates these views has to be updated as well, and that still needs a look. A test should build a view with a fake provider and check that it receives the visible-ID updates and the cancel on destruction.